Saving a document as a PDF holds everything in memory at once: the whole table is built before anything is drawn, and the finished PDF is then built in a memory buffer before being written to disk. For large tables, such as a paper backup of a big database, that memory use grows with the data. The PDF should be produced from rows that are supplied as they are read, and written to disk as it is made. A full disk must still be reported. Cancelling partway through must leave no file behind and must report that nothing was saved.

Today `PdfPainter` keeps a reference to a whole `Document`. It loops over `table.rows()`, fetches each cell with `table.cell(row, c)`, and decides whether to draw a row's bottom border by checking `row < table.rows()`. `savePdf` calls `writePdf` into a `QBuffer` and then passes `pdf.data()` to `writeAllBytes` in a single call. It does this because the PDF engine ignores short writes. The cost is two full copies in memory: the `DocTable` and the finished PDF. The other writers are moving to a `DocRows` source that is walked row by row and can be cancelled (RTF, HTML, and the paper backup, which now streams a `PrintedList` through `ReadRows`). The PDF writer has to follow.

On the painting side, the painter will hold the heading and a `DocRows` rather than a `Document`. `paint()` will drive its loop through `walkNumbered`, which gives each row's cells, its number and whether it is the last. That last flag replaces the `rows()` comparison for the bottom border. The outside-border flag comes from `m_rows.outsideBorders()`, and the column count from the laid-out cells. `tablePage` now takes the rows and returns an optional, probably empty when a preparing walk is cancelled. In that case `writePdf` returns -1 before creating a writer. If the painting walk is cancelled, `paint()` still ends the painter and returns -1 instead of the page count. The `Document` overloads of `writePdf` and `savePdf` stay and wrap the table in `TableRows`, so existing callers keep working.

For the output, I could write straight into the `QSaveFile`, but a full disk would then go unnoticed. Buffering the whole PDF is the memory cost I want to remove. So I'll put a small write-only `QIODevice` between the engine and the file. It collects the engine's data into 256 KiB pieces and writes each piece with `writeAllBytes`, which checks every byte. If a write fails, it stores the first `KvlError`, drops everything after it, and keeps returning the full size so the engine carries on without confusion. `finish()` writes the remaining partial piece and rethrows the stored failure. Using large pieces keeps the number of write calls low and bounds memory to about one piece.

Order in `savePdf` matters. I call `out.finish()` before checking for cancellation, so a write failure is thrown even if the walk was also cancelled. On cancellation I call `file.cancelWriting()` and return -1, so no partial PDF replaces an existing file. Only a complete run reaches `commitWhole`.

There are a few edge cases. An empty row source, which the backup uses for a table with no listed fields, should give a page with only the heading and no rows. With a single row, both its top and bottom borders depend only on `outside`. Within a row, `layOutRow` now indexes `row[c - 1]`, so every row must have as many cells as the page has columns; `tablePage` probably guarantees this, but it still needs a check. The painter holds `m_heading` as a reference, which is fine because the painter lives only for the duration of `writePdf`. With `QBuffer` gone, its include is no longer needed, and `<optional>` is now required.

Tests should check several things. Output through the `Document` overload should be unchanged in page count and borders. A PDF larger than one piece should be written in full. A device that accepts only part of a write should produce the "could not be written" error rather than a truncated file reported as success. A walk cancelled during the preparing pass and one cancelled during painting should each return -1 and leave any existing target file untouched. The last-row bottom border should appear only when outside borders are on.